The screenshot tool captures every window in both languages, but it never captures the main window while a run is in progress. The documentation needs a picture of that state, as it looks during an automatic run, with no dialog waiting at the end.

Today takeScreenshots switches the language in frmOptions and calls takeAll for each language. It adds splashFailed to the count. Only static states are captured. A window in the middle of a run only exists while Command1_Click is executing. By the time that call returns, the progress display has probably reached its final state. So the capture has to happen from inside the run. A zero-delay QTimer::singleShot on the form does that. It fires once the run starts processing events, and it adds whatever save(form, dir, "progress") returns to failed. Command1_Click most likely processes events during its loop, and the timer relies on that. This still needs a check, because if it never does, the shot gets taken only after the run has finished.

The run should behave like a timer-triggered one, so that no message box blocks at the end. For that I set settings().AutoUpdate to true before the run and restore its previous value afterwards. I take this shot only once, in the first language, between the two takeAll passes. The lambda captures by reference, and that is fine because Command1_Click returns before the function does. A test should check that a "progress" image is written and that AutoUpdate keeps its original value.